When a Single Row run prints several pages, the spacing should read as the user typed it: heads first, then pattern width. The densogram page already does this. The other pages, such as the histogram and sliding-window table, should match it, and none should show the two numbers swapped. Right now the pages of one run can disagree about the spacing, and the printout becomes confusing.

A Single Row spacing is probably evaluated with its two distances exchanged in the shared spacing state, so the pattern sees them the way it uses them. The densogram page labels the spacing from what was typed. The histogram and sliding-window pages seem to build their label from the shared distances, so with 30 and 50 typed they would print "50.0' x 30.0'". I want every page to take its label from the typed values. Swapping the shared distances back before printing looks tempting, but the evaluation depends on them. A related view test expects a print made at once to leave State.Spacing exactly as the pattern uses it. The fix belongs in how the label is formed, not in the state. The stale case, where the window evaluates again first, must give the same label. Other print paths that name the spacing probably need the same look.

The run-level test sets Spc_Type to Single_Row and chooses the densogram, histogram and sliding window. It types "30" and "50" and prints with the real reports. It should pin down that the print ends Printed with no messages and that three documents are produced. "30.0' x 50.0'" should appear exactly three times, once per page, and the swapped text never.